The "Check show" test ignores whether the check actually finishes. If the state label never reaches its "found" ending within the wait, the test carries on and fails later on a confusing list mismatch. It should fail plainly, saying the check did not end.

Right now the single-shot lambda calls QTest::qWaitFor on the lblCheckState text and throws away the result. When the wait times out, the lambda still reads dialog->problems() and dialog->text() and clicks btnCancelCheck. The test then reaches the QCOMPARE on `shown`. That hides the real cause, which is a check that never ended, possibly because the show database could not be read again. The engine now keeps the file held across openRead, so that is worth watching for.

I can't just wrap the wait in QVERIFY inside the lambda. A failing QVERIFY only returns from the lambda, so the cancel click never happens, the modal dialog stays open, and trigger() never returns. So I store the result in a local `ended`, let the lambda finish its cleanup as before, and check it with QVERIFY2 and the message "the check did not end" right after the action is triggered, before the comparisons.